Several integration test files each define their own private struct for the wire argument of ADDCUSTOMER and UPDATECUSTOMER: a four-byte Customer-ID followed by the KADUCUSTOMER record, 336 bytes in all. The full LISTCUSTOMER items use the same layout. Each copy carries its own size check, and the field names are terse (id, r). The protocol header has no shared definition of this layout. Clients and tests should use one documented item type from the header, so the layout is checked in one place and no copy can drift from the server's.

Today this customer/media test file defines a local CustomerArg with a char id[4] and a KADUCUSTOMER r, and a static_assert that its size is 336. The Customer() helper fills one of these, AddTree and the other tests send it with ADDCUSTOMER or UPDATECUSTOMER, and the full-list tests memcpy 5 * 336, 4 * 336 or 3 * 336 bytes of reply into vectors of it. The volume server tests and the attribute server test each have an identical private copy. The stand-alone home test reaches for a copy through vtest::CustomerArg. Nothing ties any of these copies to the header that defines KADUCUSTOMER.

The cause is plain: the protocol never names the item that pairs a Customer-ID with its record, even though two requests and one reply use it. So every caller restates it. One option is to move CustomerArg into a shared test support header. That helps only the tests, though, and leaves real clients to rebuild the layout again. I would rather put the struct in the protocol header next to KADUCUSTOMER and its offset asserts. I'll call it KADUCUSTOMERITEM, with customerID sized by KADUCUSTOMER_IDSIZE and a member named record. I'll assert the size is 336 and that record sits at offset 4, so nothing is padded between the ID and the record. The comment will say it serves as the ADDCUSTOMER and UPDATECUSTOMER argument and as the full list item.

In this file the change is mostly renaming. Customer() returns the new type and fills customerID and record. The loops over initializer lists, oLimited, oStored, oFiltered, oNew, oABCD, oBCDE, oAgain and oHidden all change type. The aggregate initialization of oUpdate from {'R','O','O','T'} and oRoot still works, because the first member is still a four-char array and the second is a KADUCUSTOMER. The parent-loop test writes straight into Berkeley DB, with the key from customerID and the data from &c.record sized sizeof(c.record). That keeps the stored record the bare KADUCUSTOMER it was before. The literal 336 in the list-length checks and memcpy calls can stay. It matches the new struct's asserted size, and it also checks the wire length on its own.

The other places need the same treatment. The volume server test's AddCustomer switches to the new type and fields. The attribute test does the same, and so does FillFirstLog in the stand-alone home test, which drops the vtest:: qualifier. Each local CustomerArg definition and its assert goes away. Anything else in the project that still names CustomerArg, or a vtest-scoped copy of it, probably needs a look too, since the stand-alone test reached one through that namespace.

Some edge cases need care. The short-list check compares bytes 32–35 of a 40-byte item with &oHidden.record.flags. That depends on record keeping the KADUCUSTOMER layout, and the existing offset asserts in the header protect that. The check that a full item matches a single GETCUSTOMER read up to offsetof(KADUCUSTOMER, descendantvolumes) goes through aFull[0].record and should give the same answer as before. Reading a customer ID as std::string(customerID, 4) still assumes no terminator, which is correct for a fixed four-byte field.

No behaviour should change, so the tests themselves are the check. The static asserts on size and on record's offset pin the layout at compile time. The existing tests should keep passing unchanged: return codes 0, 17, 16, 40, 2 and 95, list ordering, descendant roll-ups and the short-item bytes. Any mismatch between the new type and what the server reads would show up there as wrong lengths or garbled IDs.